Full-text search over articles stored in single-byte code pages is slower than it should be. Before the full match runs, the pre-check for whether an article can hold the query's anchor walks the raw bytes one at a time. It sends every possible starting byte through the full markup-following check, even when the plain bytes after it already settle the question. Extracting the visible text also copies one unit at a time. Large dictionaries make this cost show on every query. Results for these code pages should run clearly faster, and which articles match must not change.

Right now `may_contain_anchor` uses one loop for both byte and UTF-16 text. On single-byte pages it moves byte by byte and skips bytes that `anchor_start_` rules out. When the anchor starts with a word character, it also skips candidates that follow a `word_byte_`. Every remaining candidate goes to `anchor_at`, which decodes and follows the tag, entity and white-space rules. That call is the expensive step. Most candidates in ordinary prose are letters equal to the anchor's first character, so nearly all the work goes into following markup that is not there.

I want the byte case in its own function, `may_contain_anchor_bytes`, with a per-candidate helper `anchor_may_start_at`. The UTF-16 path keeps its current logic. The set of starting bytes is usually tiny: the lowered first character, its case partner, `&`, and sometimes a byte whose lowering needs context. So in the constructor I record up to four of them in `start_bytes_`, keep a full count, and fill the unused places with the first byte so that extra compares do nothing. Under SSE2, each 16-byte block is compared against the four splats, and only the set bits are visited. The tail, builds without SSE2, and sets larger than four all use the table loop. I choose a small fixed compare set over memchr-style scanning for a single byte, because `&` and the case variants have to be caught together.

For each candidate, the helper first applies the word-start rule, using `anchor_at_word_start_` computed once in the constructor. It then compares bytes against `plain_lower_`, a table holding each byte's lower case when the byte stands for itself: printable, not `<` or `&`, not space, and lowered without context. Every other byte gets 0. If the whole anchor matches through plain bytes, the answer is true. If a plain byte disagrees, or the text ends, the answer is false. Only when a non-plain byte interrupts the run do I fall back to `anchor_at`. A candidate at `&` that passes the word-start rule therefore always takes the full path. A plain match inside a tag also returns true, which is acceptable: the function only promises "maybe", and the full match decides afterwards.

The second cost is in `VisibleScanner`. `match_stored` currently passes a lambda, and the scanner cannot learn anything from it. I'll replace the lambda with a small `CodePageBytes` struct that carries the codec and an `ascii` flag. The scanner can detect the flag and copy runs of printable ASCII sixteen bytes at a time. The constructor sets `ascii_bytes_` only when the codec is valid and single-byte and every byte from 0x20 to below 0x7F decodes to itself. Pages that remap those bytes keep the unit-by-unit path.

Edge cases to keep in mind. Candidates in the last fewer than sixteen bytes are handled by the scalar tail. In the vector path the word-start check reads `text[i-1]` across block boundaries, which is fine because it indexes the whole buffer. If no byte can start the anchor, the SSE2 build returns false at once, and the scalar loop would reach the same result. An anchor that runs past the end of the text through plain bytes is reported as no match. The header needs the new tables, the two templates, `kVectorStartBytes`, and the flags.

Tests should check that the set of matching articles stays the same. They should cover an anchor split by tags, entities and runs of white space; an anchor beginning at `&` or at a context-lowered byte; mixed case; candidates in the final partial block and straddling a 16-byte boundary; anchors with more than four start bytes; a word-character anchor preceded by a letter; and a code page whose ASCII range is not the identity. The same tests should run in a build without SSE2.